When a native call asks for an output ArrayBuffer of a size no frame or recording could ever reach, Node aborts the whole process instead of failing the call. Such requests should be refused with an ordinary error so the process keeps running.

ReplaceUnless keeps the existing buffer when its length matches the requested size, or when keepLarger is set and it is already larger. Otherwise it calls Napi::ArrayBuffer::New inside a try block and returns false if that throws. The try block only helps when allocation failure surfaces as an exception. Node instead aborts the process when it cannot allocate an ArrayBuffer, so a huge size computed from bad input kills everything rather than returning false.

I'll add a fixed ceiling of 2^32 bytes and return false before attempting the allocation. I'm not trying to predict the real allocation limit at runtime, which varies. A constant well above any plausible frame or recording is simpler and predictable. The check sits after the reuse test, so an existing buffer is still kept exactly as before. Callers already handle a false return. Tests should cover a size just over the ceiling returning false without crashing, and exactly the ceiling not being rejected by this check.